The SDL input test suite sets one fixed window title for its single-instance claim. When CTest runs several test cases at the same time, they can meet each other's claim and fail. Each test process needs a title that no concurrently running case shares.

SetUpTestSuite currently calls SetWindowTitle with the constant "VARDOMINE input test" before InitLibrary. That constant keeps the test from colliding with a running game, since the single-instance claim is probably keyed on the title. But when CTest launches the cases as separate processes in parallel, they all claim the same title, so a later process can see an earlier one as a running instance and InitLibrary can fail. Appending the process id gives each process a distinct title while keeping the prefix that separates it from the game. I format it with SDL_snprintf and need unistd.h for getpid.

I store the buffer in a static char array of 64 bytes rather than a local. SetWindowTitle may keep the pointer instead of copying the string, which still needs a look. A 64-byte buffer easily holds the prefix plus an int pid. The comment needs updating to say that the title also keeps parallel cases apart.